The test checking that the current server URL slot starts out empty only passes when each test case runs in its own process. When all tests run in one process, the order can put it after a test that sets an address, and it fails. It should hold in any order.

Right now `EmptyAtStart` reads `current_server_url()` inside the test body. The file's header comment says each case runs in a process of its own, and the check depends on that. When the cases run in one process, `HoldsACopyOfTheLatestAddress` or any other case that stores a URL may run first. The slot is process-wide, so `EmptyAtStart` would then see a value and fail. Shuffled order or running without per-case isolation breaks it.

I'll take the reading once, at namespace scope, in a `const bool` that is initialised during dynamic initialisation, before gtest runs any test. The test then asserts on that captured value. This keeps the check meaningful, because it still observes the state before anything has been stored, and it no longer cares about order. The other route is resetting the slot between tests, but that needs a reset hook and would change what "at start" means. One thing to confirm: `current_server_url()` must be usable during dynamic initialisation, which probably means a function-local static. The header comment also needs to drop the claim about one process per case.